The add-sensor and add-cable dialogs each carry the same bookkeeping for following base-file generations and deciding when their table copy is stale. They also each repeat the same read-status error handling. This duplication makes the two easy to drift apart. Both dialogs should share one tracking behaviour that stays identical to today's.

Right now AddSensorDialog and AddCableDialog each hold a BaseGenerations pointer and an int m_loadedGeneration. Each has a private generations() that falls back to BaseGenerations::shared(). Each records the current generation in the constructor, in setGenerations and in reloadBase, and compares current() against the loaded value after check(). That is the same logic twice. I'll move it into a small value class in basegenerations.h, next to BaseGenerations. It keeps the pointer and loaded generation and offers setGenerations, markLoaded and check(bool &stale). Each dialog then holds it as m_base, so both headers drop their own generations() and members and include basegenerations.h.

The behaviour must not change. setGenerations still marks the copy as loaded. check still returns the read flag while reporting staleness through the out parameter. With no injected counter, the shared one is still used. A test should pin down three things. Injecting a counter makes a later generation bump trigger reloadBase. An unreadable flag still returns false. After a reload, no further reload happens until the counter advances again.

The read-status switch in loadBase and loadBaseCables is duplicated too, so I'm folding it into ComponentBaseFile::acceptRead. The sensor dialog passes true, presumably so that NoSensors counts as an error there as well; that mapping still needs a check.